The hotel award points value in the hotel settings is kept as a plain floating-point number, so a value such as 0.0025 is only approximately right. It should be held and stored as an exact money amount, so points requests and later comparisons use the value the user actually typed.

Right now `HotelTab::check()` parses the award field into a `double` and copies it into `awardValue_`. `writeMore()` then passes that double straight into `updateRows` for `HotelAwardPointsValue` in `TLicenses`. A double cannot represent four-decimal values like 0.0025 exactly. That is why the test can only use `EXPECT_DOUBLE_EQ` against the login copy. Anything downstream that multiplies points by this rate can pick up tiny errors.

I'll make `awardValue_` a `Money` in the header, which needs the `data/Money.h` include. In `check()` I'll build it with `Money::fromDouble`. That is only exact if the input never has more than four decimals. The earlier validation in `check()` probably already enforces this, but it still needs a look. Whatever the validation allows, I'll note the assumption in a comment at that line.

The column is still written as a number, so I'll convert back with `toDouble()` only at the write. I won't keep a double everywhere and round wherever it is used.

Since the test compares `login().HotelAwardPointsValue` with a `Money`, the login state's field probably has to become `Money` too, and its loader has to change with it. The test should pin that after saving 0.0025, the login value equals `Money::fromUnits(25)` exactly, using plain equality rather than a tolerance.